When qnctl is pointed at a serial port that does not exist, it prints two lines on stderr. The first is a generic "error -1: …" line and the plain-words reason comes on the line after it. The user should see one line instead. It should carry its own error code (-16) and the port path, followed by the reason, so the failure is clear at a glance and easy for scripts to match.

Right now the missing-device case exits with code 1. stderr begins with "error -1: " and runs to two non-empty lines: a generic line, probably "General error" judging by what the test wants to rule out, and then the reason, which names "/dev/qn-no-such-port: ". The -1 code does not separate "device not there" from any other failure, and the first line adds nothing. I want the open failure to get its own code, -16, and to be printed as a single line: "error -16: /dev/qn-no-such-port: " and then the reason. The exit code stays 1. The other cases (unknown language, missing --port/--tcp, malformed --tcp) keep their exit code 2 and their messages.

The code path that opens the port and the part of qnctl that reports errors still need a look. The open failure has to come back with -16 and the path, and the generic line must not be printed ahead of it. The test should pin down the new prefix, the single-line count, and that the path still appears, with stdout left empty.